The benchmark that times how long mpv takes from loadfile to the first drawn frame gives misleading numbers. A frame left over from the previous file, or the clearing drawn after "stop", can be counted as the new file's first frame. The engine also starts paused and is never unpaused, unlike the application's own open. When "stop" never ends the file, the run carries on as if nothing were wrong. I want the measurement to count only a real first frame of the file just opened, under the same conditions as the application. A stop that does not finish should fail the run with a clear message.

Right now `open` issues loadfile asynchronously and then waits until `drawFrame()` returns true. That happens as soon as the render context has anything to draw. Between files the engine may still present the last frame of the previous file, or a cleared surface after "stop", so the first true can come before the new file is even loaded. The wait for `m_ended` after stop is also ignored: if it times out, the next iteration begins while the old file is still around, and the result is returned anyway.

A frame should only count once the engine has loaded this file (MPV_EVENT_FILE_LOADED) and then reconfigured video for it (MPV_EVENT_VIDEO_RECONFIG after that). I'll track `m_loaded`, `m_videoReady` and `m_drawn` in the event-processing step and reset them at the start of `open`. A VIDEO_RECONFIG that arrives before FILE_LOADED, perhaps from the teardown of the previous file, is ignored. I'd rather not just drain frames once before loading: that doesn't stop a stale frame from arriving later.

The surface also has to keep drawing whenever the engine asks, even between files, the way a picture surface would. If render updates go unanswered, the engine holds back its next command for about 200 ms after "stop", and that delay would leak into the measurement. So the step calls `drawFrame()` on every pass, and `open` draws once before resetting the flags. The profile creates the engine paused, so I set `pause` to "no" asynchronously right after loadfile, matching the application's open. Otherwise only one frame might be drawn, and playback wouldn't behave as it does in the application.

If stop doesn't produce END_FILE in time, `open` returns -1. The benchmark's skip message then has to cover both cases, "no frame, or no stop, within 10 s". A check worth having: opening two different files in a row should each report a time clearly above zero. A near-instant first frame would point to a stale frame being counted again.